The component's inspection calls InputCount, InputFiles and OutputFiles can be made from another thread while a task's run is changing its file lists on its worker, for example when a waiting input is opened again or when every file is freed at the end of the run. A caller can then read a list mid-change or a freed context. These inspections need to see a consistent view, and they must not deadlock the main thread.

Today InputCount just returns task->InputCount(). InputFiles and OutputFiles bounds-check AFileIndex against Finput_files or Foutput_files, then index into the list. Nothing stops the worker from clearing those vectors in ffmpeg_cleanup, or from swapping f.ctx in ReopenInput, between the size check and the read. I want a recursive mutex on the option object, held by the writers and by these three readers. Recursive, because cleanup or reopen may call something that inspects while it already holds the lock. The helper that takes the lock returns a unique_lock. On the main thread it doesn't block plainly: it spins with try_lock through WaitDraining, so the main-thread queue keeps being served. The worker may hold the lock while waiting on the main thread for a log line, and a plain lock would deadlock there.

On the component side, the task lookup stays outside the lock. The bounds check and the read move inside it, so they happen under one hold. A null task still gives -1 or nullptr as before. The other writers of these lists probably need the lock too, and that still needs a look. A test should inspect repeatedly from the main thread while a run ends or reopens an input. It should pin down that there is no crash and no hang when the worker logs.